When I open the tags page, the title bar and the count label show how many tags exist. If I then open one tag's records, or the "no tags" entry, and press Back to return to the tags page, those places show the number of records I was just looking at instead of the number of tags. This also happens when I open a record on the way and come back through it. The tags page should always show its own tag count after Back, the same as when I first enter it.

In `UiPages::ActionButtonBackExecute`, the `PageHome` branch reads `form.ListViewRecords->ShownCount()` into `count` before anything else. When it decides to go back to the tags page, it shows `PageHomeTags`, sets header mode 4, switches to `kViewTagsPage`, and then calls `ui_.ShowRecordCount(count)`. At that point `count` is the number of records of the tag the user just browsed, so the window title and `LabelCounts` report that number instead of the number of tags. With a tag that has one record, the tags page claims one item even though several tags exist.

Fixing only the number passed in is not enough. The tags list model cannot be used as the source: it holds one entry more than there are tags (the "no tags" item), so its `Count()` would be one too high. The list may also be out of date, because while viewing one tag's records the user can open a record and change its tags. The tags page already sets its count correctly when it is entered from the view selector. So the cleanest approach is to do on Back what entering does: call `ui_.Db().ReloadTags()`. That probably rebuilds the tags list and reports its count through the same path, so both stay in step. I drop `ShownCount()` and the local `count`, and leave a short comment saying why the tags are reloaded. The rest of the branch stays as it is: the master title set to "Tag list" and the `SetTitle` call. I should still check that `ReloadTags` sets the caption and the label the same way entry does, and does not switch views or pages as a side effect.

Several edge cases matter. The "no tags" entry is not itself a tag, but it must lead back to the same count of tags. Coming back through a record's detail page first takes the detail branch, which calls `ShowViewList(false)`. That must leave the state so that the second Back still reaches the tags page and not another view. The edit-mode path inside the `PageHome` branch is a separate case and I leave it alone.

For the test, I build three records and give tags so there are exactly three: "work" on the first record, and "home" and "misc" on the first two. The third record has none. I then check the starting state on the tags page: the list model has four entries, the title ends with the caption for three, and the label reads "(3)". The test is data-driven over "work" (one record), "home" (two records) and "NoTags" (one record), each either straight back or through opening the first record. I find each item by its shown text, translating "NoTags". After clicking it, I check the record count and the label. After the final Back, I check the page is `PageHomeTags`, `currentView` is `kViewTagsPage`, and both the title and the label show three again. The title check prints the actual title on failure.

These cases cover the problem well. The counts of one and two differ from three, so any leak of the record count fails the test. The case that goes through a record exercises the longer Back path.